The result download can write a wrong line to the file, and it does so without any warning. Suppose an unasked reply arrives alone while a result is outstanding and that result's true reply is late. The stray is then taken as the result. The late reply only spoils the next window. The download repeats that next request, but the bad line stays in the file. The last result is also accepted with nothing checked after it. What is wanted is that every result in the file be its own answer, including the last one. When the line keeps spoiling answers, the user should still get the give-up message.

Today acceptResult takes each clean reply as the result at the next address. It advances ResultAddress by 3 and stores the line in table_. It resets repeats_ and ambiguousRepeats_, then sends the next request. Once fetched_ reaches announced_ it calls finish() straight away. In replyTimeout, TimedOut and Ambiguous both go to repeatRequest. That function repeats the current request only.

The flaw is that an ambiguous window is blamed solely on the request it belongs to. Consider a stray arriving alone on a quiet line while result n is outstanding. The gate accepts it as result n. The real reply for n turns up late, lands in the window for n+1, and makes that window ambiguous. Repeating n+1 cannot repair result n, which is already stored. The last result has a similar weakness: nothing follows it, so a stray taken for it is never noticed.

My fix is this. On Ambiguous, step back one result first. That means lowering ResultAddress by 3 and decrementing fetched_ when fetched_ is at least 1, and then repeating with ambiguous set. For the last result I use the request the code already sends for the address just past it. While confirming() holds, that is, announced_ > 0 and fetched_ >= announced_, its window is armed with kSettleMs instead of ReplyTimeoutMs. A TimedOut there means the line stayed quiet, so I call finish(). A clean reply there also means nothing unasked came behind the last result, so acceptResult finishes on it as well. An Ambiguous in that window steps back to the last result, just like any other. I considered keeping the present behaviour of repeating only the current request. It cannot work, because the spoiled line lies one step behind.

Stepping back brings a risk. If repeats_ were reset on every accepted reply, a line that keeps spoiling answers could step back and forth forever. So I add furthest_, zeroed at the start of fetching alongside the other counters. The counters reset only when fetched_ passes it, which is new ground. After a step back the counts keep growing, so the give-up message still comes. The address-wrap comment now has to refer to the last request actually asked, 100 + 3·announced. The end test by count stays in place, and I move its comment next to the request. The class comment should describe the step back and the confirmation. The readback session has the same structure, and the same idea probably belongs there, with its own confirm time.

Tests need to pin down the stray case. The setup is: results 1 and 2 come in, a lone stray is taken for result 3, then result 3's late true bytes arrive together with result 4's reply. The requests should then run 100, 103, 106, 109, 106. The file should end up with lines 1 to 10, and the gate should count exactly one ambiguous answer. The existing fixtures must now let the quiet window after the last result expire before they expect the end. Request counts stay at lines + 1.